Saving an 8-bit layer with several colour channels, when ZIP is tried alongside RLE, first splits the whole bitmap into one full-size plane per channel. Only then does it encode each channel from its plane. That costs a full extra copy of the layer's colour data and an extra pass over it. When memory is short, it falls back to reading the bitmap once per channel per form. Large documents should save with less memory and fewer passes over the pixels. Every channel's chosen compression and bytes must stay exactly as they are now.

Today, in `PSDLayer::EncodeImageData`, when there is more than one colour channel and the first branch is not taken, the code calls `SplitPlanes` to de-interleave the four-sample bitmap into four A8 bitmaps. It reuses `sd.m_planes` when their size fits. Then, in the per-channel loop, each `ChannelKind::Colour` channel goes through `EncodeChannel` on its plane, which tries RLE and ZIP and keeps the smaller. If the split throws `std::bad_alloc`, the planes stay empty and each channel is read straight from `m_bitmap`. Each plane is width × height bytes, so the layer's colour data is held twice. The split itself is a whole extra pass that exists only to make the two later reads cheaper.

The project already has banded encoders that split samples from the pixels while the rows are in cache: `EncodeChannelsRLE`, which the first branch uses, and `EncodeChannelsZip`, which keeps predicted rows in `sd.m_predicted`. I want to use both here, one pass each over the bitmap for all colour channels. Then, per channel, I pick the form the same way `EncodeChannel` would, by asking `ChooseEightBitForm` with the RLE block's length less 2 and the deflated size. When ZIP wins, the block takes `kCompressionZipPrediction`, its `pieces` are cleared, and the deflated bytes are swapped into `data`. That keeps `SplitPlanes` and its memory out of the picture entirely, rather than patching the plane reuse or the out-of-memory fallback.

The deflated outputs need buffers, and allocating fresh ones per layer would waste the page-touching the old plane reuse was avoiding. I keep them in a new `m_zipBuffers` on `SaveData`, next to `m_predicted`. I move them into the temporary `EncodedChannel`s and hand them back afterwards, whichever form won. `ok[colour[j]]` takes `done[j]`. I still need to check that the later loop skips channels already marked done and re-encodes only the ones that did not finish through `EncodeChannel` on `m_bitmap`. That is now the only colour path in that loop, since there are no planes. A false return from either banded encoder aborts the save, as cancellation did before.

With planes gone, `SplitPlanes`, its declaration and `SaveData::m_planes` all go. The restore of `sd.m_planes` at the end of the function goes too. The channel-encoder test drops its plane assertions and the greyscale-empty check, and is renamed to cover only channel rows.

A test should show, for RGBA8 layers at widths around the vector width and more than one band tall, that every colour channel's compression and bytes equal what `EncodeChannel` gives that channel alone. It should cover both content where RLE wins and content where ZIP wins. It should also save two layers of different sizes in a row to show the reused zip buffers carry no stale bytes.